Validating readjustment lines for each communication relies on a data-module call that opens the readjustment data as shared state, with no result handed back. The validation loop should get each communication's readjustment data as an explicit value it owns, so its processing per iteration is clear and self-contained.

Right now ValidaLinhas loops over the query, takes NR_REGS_OPER and DT_INIC_VIGN for each row, and calls dmKWS->AbreReajustesComunicado with the code, the date and sequencia_. That call returns nothing. The rest of the loop probably reads from a dataset held inside dmKWS, which ties the validation to whatever state the data module happens to hold at that moment. I want the data module to return a TdmKWS::TLeituraReajustes for the code, date and sequence, so each iteration holds its own const result. I prefer that to adding another open/close pair on the module, because a returned value cannot be left stale between iterations.

The rest of the loop body after planoAnterior, contratoAnterior and the TLoteValidacao lote, which is built from codigo, data and sequencia_, still has to switch from the module's dataset to leitura. I need to check that carefully. TdmKWS needs the new type and LeReajustesComunicado, and any other callers of AbreReajustesComunicado need a look. A test should confirm that each communication validates only its own readjustments, and that a communication with no readjustments yields an empty result rather than leftover rows from the previous one.